Adding faces to a submesh is a per-face call that lives out of line in the source file. Converting a level adds every face of it, and the split copies each face once more. These calls should be cheap enough to inline, with the same results as today.

Right now ZROgreSubMeshT::AddFace and AddFaceCopy are defined in the source file. AddFace builds a ZROgreFaceInfoT, sets Indices and Material, and pushes it onto Faces. AddFaceCopy builds a fresh face, copies only the Indices, and pushes that, so the copy's Material keeps whatever the face's default initializer gives it. Both are tiny and sit in hot loops: conversion calls AddFace for every face, and the split calls AddFaceCopy for every face. Unless link-time optimisation is on, each call is an opaque jump. I'll move both bodies into the class in the header and delete the out-of-line definitions so nothing is defined twice.

Building the element with a brace list is shorter. The catch is that AddFaceCopy must now say nullptr explicitly, which matches the old behaviour only if Material's default is null. I still need to confirm that in the struct definition. The braced form also depends on ZROgreFaceInfoT staying an aggregate with Indices first and Material second. A test should check that the copy keeps the indices and has a null material, and that AddFace stores both the indices and the material.